The margin and area guides drawn over an encoded page preview do not match where marks actually go. The right and bottom margin lines sit at the margin's width measured from the left and top edges, not from the right and bottom edges. The available-area rectangle starts too low on the page. On paper, the margin lines ignore the print offset. A definition without a resolution shows only the page frame. The guides should show the true placement frame so people can position marks by them.

In EncodePageWithGuides I turn the margins from GetAbsMargins into a box whose far corner is (page.width − right, page.height − bottom). DrawGuides then subtracts that corner from the context's width and height again, so the right and bottom lines end up at the raw margin amounts, as long as the context matches the page size. The area's top is computed as page.height − ah + m.p0.y. When the area is not empty, page.height − ah equals top + bottom, so the top margin is counted twice and the bottom margin is added as well. The margins never get the print offset, although the area does. When resolution is not positive I skip all of this and draw the page frame.

I want one function that works out both boxes in page coordinates, with the far corners already final. DrawGuides will then stroke the coordinates it receives and stop recomputing anything. I am keeping the print-offset directions: subtract x, add y, and only on paper. I apply them to the margins and the area alike. A missing resolution falls back to the component's default resolution instead of dropping the guides. A non-finite scale becomes zero. With no definition at all, both boxes are the page. Other callers of DrawGuides probably need to move to the new argument, which still needs a check. A test should use unequal margins on all four sides and assert the four line positions, the area box, the offset on paper but not on screen, and the guides drawn when the resolution is zero.